When a damaged table has two moved-row pointers naming the same place, the walk returns that row twice, once for each pointer. A long value whose chain runs into another value's rows, or into a place a moved row already leads to, also goes unnoticed. Loops are only caught inside a single value. Each stored place should be read at most once while a table is read. A second claim on a place should count as damage, and the row making it should be left out at its own position, so the shown data never silently repeats bytes.

Today `followMovedRow` checks only that the pointer's page exists and is one of the table's own data pages. It then follows up to `MaxMoves` hops and copies the target into a vector. Nothing remembers which places were already given out. The long-value reader is the only place that guards against reuse, and it keeps a set local to one value. So two pointers converging on one place, or a value chain reaching into another value's rows, are never seen. I want one shared record of rows in use, passed by reference to `DataPageWalk` and to the long-value reader. A per-walk set would still miss a long value reusing a moved row's place. That is why the record lives outside the walk and goes in through the constructor. In the walk, each hop takes its pointer from this record, and a refused take returns nullopt, so the row is left out just like a pointer that leads nowhere.

The record has to know which row is being read before any take happens. So I set `m_lastSlot` and call `startRow(++m_rowsMet)` before following the pointer, where today they are set afterwards. That way a claim made while following, or later while reading that row's long values, belongs to the right row. `leaveOutLastRow` can then push `lastRow()` directly, and `lastRow()` becomes public so callers can say where a row stands.

The moved-row copy moves to a `PageBuffer` sized to the page, since a target row never exceeds a page. Every constructor call has to pass the record, and the header comment should name the damage case. Tests should pin down four cases. First, two pointers to one target: the first is read, the second is left out at its position. Second, a long value pointing at a moved row's target is refused. Third, a chain that loops is still caught. Fourth, an ordinary table reads unchanged.